The program-wide state mixes two kinds of flags. Document flags such as ScenarioSaved, ConcentrationsCalculated and OccupantDataComplete are integers compared against kTrue and kFalse. Flags that only describe the windows, such as whether a grid cell edit is active, whether grid events are enabled, whether the grid is numeric-only and whether a dialog was cancelled, sit in the same record. The scenario editor should treat the document flags as real booleans and read the window-only flags from the window context instead. Behaviour must stay the same. The aim is code that is simpler to read and harder to get wrong.

Today ScenarioEditor reaches into ctx_.state for everything. BuildControls passes pointers to ctx_.state.CellEditActive and ctx_.state.GridEventsEnabled into GridEdit::SetSharedFlags. Load sets st.NumericGrid to kFalse. FileOpen checks st.DialogCancelled == kTrue after the file dialog returns. The rest of the file assigns kTrue and kFalse to ScenarioSaved, ConcentrationsCalculated, OccupantDataComplete and RoomDataTransferred. Cancel and closeEvent test ScenarioSaved == kFalse. That style is error-prone, because any nonzero value that is not kTrue slips past an equality test against kTrue. It also puts UI bookkeeping into the record that describes the building and scenario.

The shared state is being split. The window-level flags go into a separate ctx_.windows group as plain bools: cell_edit_active, grid_events_enabled, numeric_grid and dialog_cancelled. The document flags stay in ProgramState but become bool. This editor has to follow both moves, because the old members will no longer exist under their old names or types. Two alternatives come to mind. I could keep the integer flags and only wrap the comparisons, but that leaves the two-valued integers in place. I could leave the UI flags in ProgramState, but then the window state stays tangled with the data that gets cleared and saved. Moving them is the cleaner choice.

Most of the edit in this file is mechanical. SetSharedFlags now receives &ctx_.windows.cell_edit_active and &ctx_.windows.grid_events_enabled. BuildingForm and ChamberDataForm make the same swap, so every GridEdit shares the same two flags. Load clears ctx_.windows.numeric_grid rather than going through the local st reference. FileOpen tests ctx_.windows.dialog_cancelled directly. Assignments become true and false. Cancel and closeEvent read !ctx_.state.ScenarioSaved, which for a bool means exactly what == kFalse meant.

I want to keep the existing logic intact, even where it looks odd. FileNew still clears ScenarioSaved and ConcentrationsCalculated both before and after InitializeScenario and FillGrid. Transfer still sets OccupantDataComplete inside the loop. It becomes false and breaks at the first occupant whose TimeLeave[1] is 0, and otherwise ends true. When OccupantCount is zero the loop never runs and the flag keeps its previous value. That behaviour carries over unchanged. In FileOpen, the order of checks is the same: the nullopt return, then the cancel flag or a wildcard in the name.

Beyond this file, every reader and writer of these members across the project has to move together. That includes ClearSavedFlags and SetSavedFlags, which still need a look to confirm they now work on bools. BuildingForm goes a bit further and uses a scoped guard to turn off grid events while it rewrites the grid, so the flag is restored on every return path. This editor does not toggle grid events itself, so it only needs the new pointer. Any code that still compares against kTrue or kFalse will probably fail to compile or need conversion, and that is useful for finding stragglers.

For tests, the existing ScenarioEditor tests should move from kTrue and kFalse to true and false in their setup and expectations. They should still pin down the same facts. FileNew clears ScenarioSaved, SourcesSaved and ConcentrationsCalculated only after the user answers Yes. A successful open marks the scenario saved. A cancelled or failed open leaves the saved flag false and the scenario unchanged. Save marks the scenario saved only when the write succeeds. Together these confirm that the type change did not alter any path.